Logging with a context, such as a client's name, cannot be done through the project's single logging statement. The zqClient code therefore keeps its own local helper, which repeats the begin/commit record sequence and builds messages by string concatenation. Context-tagged lines should go through the common logging path, with the same streaming syntax as every other log line.

Right now zqClient.cpp has an anonymous-namespace helper, logError. It opens an ostringstream, calls sLogger.beginRecord at LEVEL_ERROR with the client name as context, writes the text, and commits. The ZQ_LOG macro does the same steps but always passes an empty std::string() as context, so context lines can't use it. The multicast catch in execute calls the helper twice, and it has to build the second line with std::to_string and + concatenation. This helper copies the macro's body, and it is probably not the only copy of its kind.

I'll turn the macro body into a ZQ_LOG_IN variant that takes a context, and make ZQ_LOG a wrapper that passes std::string(). Then I can remove the helper and call ZQ_LOG_IN(sLogger, LEVEL_ERROR, mName, ...) with streamed operands. A function taking a context would still force callers to build the whole string first, and it would do that work even when the level is filtered out. The macro only evaluates the message inside the beginRecord branch. The context argument is evaluated once per call. Other hand-written begin/commit sequences in the project probably need a look. A test should check that the error line carries the client name as its context and the code/reason text, and that plain ZQ_LOG output is unchanged.